The Borrar and Acerca de toolbar actions have no way to show their dialogs through the platform layer, and the about box cannot open the author's mail or web page. Those dialogs need to work, and tests must be able to script them.

The platform interface already covers message boxes, file dialogs, file reads and writes, and a clock reading. There is nothing for putting up one of the application's own forms modally, and nothing for asking the shell to open a document or address. So the delete-bets dialog and the about box probably cannot be driven from core logic. I want one call that shows a named form modally and returns once it is closed, keyed by a small enum. One virtual per dialog would also work, but the enum lets the test double record every showing in a single list and hand it to a scripted callback. For mail and the web page I add a plain shell "open" that takes a verb and a target and reports nothing back. Callers don't act on failure, so a return value would only be noise.

Every implementation of the interface has to gain both overrides. That means the minimal stub, which can do nothing, and the Qt test fake, which records what was shown and what was opened. An unexpected dialog with no script should fail the test instead of hanging. The real platform backend still needs a look. Tests should check which form appears for each action and that the mail and web targets are opened with the expected verb.